Several test files build the same synthetic reflectance scene by hand. It has 130 bands from 380 nm in 5 nm steps, 2 m pixels, and the same UTM zone 33N transform and EPSG code. Each copy sets these fields one by one, so a change to the standard test scene has to be made in several places and can drift. In the GUI import test, the scene helper also takes a whole recipe just so one caller can turn off wavelengths. Its answer helper also checks the dialog's size label, a check that isn't wanted there. The scene setup should be defined once and the GUI test helpers made simpler.

Today the GUI import test's WriteSixByFive takes an optional SceneRecipe and overwrites its width, height, band centres (Centres(380, 5, 130)), value function, transform {500000, 2, 0, 5500000, 0, -2} and EPSG 32633. The CLI import tests, the mutation tests and another CLI test file each have their own WriteSmallScene that repeats the same centres, transform and EPSG. This is four copies of one definition. The only real differences are size, value function, driver, and in one case the pixel size.

I'll put one helper next to Centres in the shared scene-file header. UtmScene(width, height, value) returns a recipe with the 130 bands, the 2 m UTM 33N transform and EPSG filled in. Callers then adjust what differs. The mutation test sets Driver, the pixel-size test overwrites Transform, and the CLI import file's SmallScene(width, height) returns the recipe so callers can set Driver before calling WriteScene themselves. Returning a recipe works better than keeping the write-through-a-recipe-parameter style. Before, a passed-in recipe was partly overwritten in ways the caller couldn't see, and the tiles tests had to build a bare SceneRecipe just to give it a size.

In the GUI test, the only caller that passes a recipe to WriteSixByFive does it to set Style to Wavelengths::None. A bool withWavelengths that defaults to true says exactly that. The value function 0.01 * (x + 10 * y) and the 6 x 5 size stay as they are, so the cube expectations in the import tests don't move. I also drop the shownSize out-parameter from AnswerImportDialog. That removes the reading of VelikostLabel and the QCOMPARE against "Snímek: 6 x 5 pixelů, 130 bandů". With it gone, `fill` becomes the second parameter, and the call in the wavelength-file test passes the lambda directly instead of nullptr first. Whether the size label still needs coverage somewhere else is worth a look, but it doesn't belong in this import-flow test.

Edge cases: the value lambda is moved into the recipe, so it has to be a std::function taking (band, x, y). The mutation and pixel-size helpers use the band argument and the others ignore it. The pixel-size helper must still overwrite Transform after UtmScene so that a pixel other than 2 takes effect. The GTiff tiles test must set Driver on the returned recipe before writing. Any other file that builds this scene by hand should probably switch too, which needs a search. While in the mutation test I'll also use shared helpers, folder_snapshot.h for the snapshot comparison and WriteAll instead of the local WriteBytes, and drop the <map> include there.

This is test refactoring, so the check is that every existing expectation still holds unchanged. That covers the GUI cube shapes (65 bands, 3 rows, 4 columns), the cutout path scene_1_2_3x2.dat, the CLI import JSON with 65 bands and scale 10000, the tiles count of 3, and the georeferenced polygon output. Identical numbers show that UtmScene reproduces the old recipes exactly.